The writer that the scan and the walk use to fill a stream currently works on the stream's underlying std::string. Each time it needs more room, that string is lengthened and the new bytes are zero-filled, only to be overwritten right away. To keep that cheap, room is added in small slices, so large outputs keep coming back for more. The writer should write straight into the stream's own memory without paying for a fill. It must still refuse output past the stream's size limit, and it must always leave the stream holding exactly what was written.

Today TOutput holds a std::string& and appends at a raw cursor. Room asks for count plus kSpill bytes before the limit, so that every short write can store up to kSpill bytes past its end. When that check fails, Grow reserves at least double the capacity if the capacity falls short of what it needs. It then resizes the string to at most need, which is the current size plus count plus kSpill plus a 4 KiB kSlice. The destructor and Finish resize the string back to the written size. Finish also throws TError(kExpandError) when the size passes TByteStream::kMaxSize.

The cost is in that resize. A std::string cannot be lengthened without writing its new bytes, so every slice is zero-filled before the writes overwrite it. The slice is kept small only so that the zeros are still in cache, and that means many trips through Grow on large output. The spill also has to be real string content, because there is nowhere legitimate to write past size(). The stream is now moving off std::string to its own buffer. It gains a way to lengthen itself by bytes left unset, plus kScratch bytes past the end that may be written. Bytes() goes away, so the writer has to follow anyway.

So TOutput will take the TByteStream& and start its cursor at MutableData() + Size(). Grow first truncates the stream back to the cursor. When at + count exceeds the capacity, it reserves the largest of that, twice the capacity, and 4096. It then lengthens the stream by the whole remaining capacity in one step, because nothing gets filled. Truncating first probably keeps a reallocation from copying bytes that hold nothing yet, but that depends on how Reserve copies and still needs a look. The spill now lands in the stream's scratch, and a static_assert ties kSpill to kScratch. Room therefore checks only count. I could keep the slicing and the string behind a new accessor, but slicing was only ever there to make the fill cheap. Once the fill is gone, it only adds calls.

There are several edge cases. A stream that has never held bytes has a null MutableData(). The cursor and limit both start at null plus zero, Size() is zero, and the first Room call grows. The limit check becomes count > kMaxSize - at in signed arithmetic, so adding count cannot overflow. Because Grow enforces the bound, Finish just truncates and resets both cursor and limit to the end, with no check of its own. One thing still needs a look: doubling could ask Reserve for more than kMaxSize, and lengthening to the whole capacity could then be refused even though count fits. The old Reserve clamped to kMaxSize, and I need the new one to keep doing that.

The destructor truncates to Size(), so on an exception the stream keeps just the written bytes. Truncate also restores the terminating zero that the scratch writes may have overwritten. Callers that passed stream.Bytes() now pass the stream itself. I need to check each of them, and the header no longer needs <string>.

Tests should write through TOutput into an empty stream and into one that already holds bytes. They should produce output big enough to cross several growths and check the exact content. They should check that Data() is zero-terminated after Finish and after destruction. They should check that a writer abandoned through a throw leaves only what it wrote, and that passing kMaxSize throws TError while leaving the stream intact.